The plain-text odds report, with its prize table, simulation and spin audits and warnings, is always printed in English. That holds even when the user has chosen Simplified Chinese, which the rest of the tool and the HTML sheet already follow. The output should come in the chosen language: headings, column titles, the empty-card and card-gap rows, picture states, fit lines and warning text. Numbers, file names and prize text should stay as they are. Many users of this prize game read Chinese, so a report half in English is hard for them to use.

The text renderer builds every line from hard-coded English. It uses fmt::format calls with positional `{}` holes, column titles as literals, a file-scope `kEmptyCard` constant, and `pictureStateText`, which returns fixed Latin-1 words. Warnings come out through `warning.message`, which is an English string made when the report is built. So whatever language is set, this output stays English. The HTML sheet already switches language through the i18n layer, and the two outputs should agree.

I'm moving every user-facing sentence through `i18n::tr` and using numbered placeholders (`{0}`, `{0:.2f}` and so on). That lets a translation put the arguments in a different order, which Chinese word order often needs. Format specs stay attached to each placeholder, so numbers come out the same in both languages. I'm keeping the leading newline, indentation and trailing newline outside the translated string. That way translators see only the sentence, and layout can't drift between languages. The "#" column header stays a literal, because it doesn't need translating.

`kEmptyCard` can't stay a `const std::string` built at static init. It would freeze whichever language was active then, probably English, before the user's choice is applied. It becomes a small function that asks `tr` each time it renders. The same reasoning sends the picture column to the new `pictureStateLabel`, which translates, instead of `pictureStateText`. I'm leaving `pictureStateText` alone because it is probably still used for stable identifiers such as JSON output. The table model in the GUI should switch to the label too, and since the result may now be Chinese it has to read it with `fromUtf8`, not `fromLatin1`.

Warnings need more than a lookup. A message built once at report time can't be re-rendered in another language. So `buildReport` now stores an `i18n::Message` made with `trLater`, holding the template and its arguments, along with the English text for machine outputs. `renderWarning` calls `warning.text.translated()`, and the table model's tooltips should do the same. The "prize {0} \"{1}\": " subject prefix goes through `tr` as well, and its prize name is still cut by `cell` and left untranslated. One case needs care: the "spins that stop on a card" line wraps `fitLine`, which is already translated, inside another translated template as argument `{0}`. That lets Chinese place the prefix naturally. The impossible-outcome text reaches the same slot as an argument, which is fine.

Edge cases to check: the `fit.pValue` and chi-square formats must keep their precision, and the outer template must not re-parse braces in `fitLine`'s output. The arguments go in as values, so that should hold. Table column widths must handle wide CJK characters. That probably depends on the Table's display-width logic, which already handles prize names, so I'd check it rather than assume. Related error paths in the CSV reader and table model also route through `tr` so messages match.

A test should render a small report in English and check the existing phrases are unchanged. Then it should switch to Simplified Chinese, render again, and confirm the headers and the empty-card row are translated and no English heading remains. Percentages should be byte-identical to the English run. The language must be restored afterwards so other tests aren't affected, as the HTML test does. A warning-bearing list should show its warning in Chinese in the text output, while the JSON keeps the English `message`.